The critical-path analysis needs to work for every time a task file can hold, from "0.00000000001" up to "9999999999999". Its results should not depend on the scale of the numbers. A non-critical activity whose slack is one unit of the last decimal must be reported as "Nie", with that slack, whether the times are in billions or in hundred-thousandths. Activities that tie exactly must still be marked "Tak". Today nothing checks this. Tests are wanted that pin it down across the whole range, so users get the same criticality and slack for the same network at any scale.

The existing random-network test compares the forward and backward passes against a relaxation done in doubles. It checks the slack with EXPECT_DOUBLE_EQ and expects "Tak" exactly when that slack is 0. This shows the passes agree with a double reference on ordinary numbers. It says nothing about a slack of one unit of the last decimal at extreme magnitudes, because the reference shares the same rounding. The simplex elsewhere is being moved off a single fixed CPMT_EPSILON onto scaled units. The passes probably compare times with a tolerance as well, and a fixed absolute tolerance is exactly what breaks at either end of the range. I want tests that would catch that, whatever the passes end up doing.

The first test is a small hand-built case. Activities 1-2 and 1-3 both take long_one, and 2-3 takes short_one. Activities 1-2 and 2-3 are critical, and 1-3 is left with slack short_one. I cover four cases. 1e9 with 1 and 999999999999 with 1 test a unit slack at large magnitude, where an absolute tolerance might pass but a relative one could swallow it. 100 with 0.00001 tests a tiny slack next to an ordinary time. 0.1 with 0.1 tests a time that is inexact in binary. For each case, the project time must equal long_one + short_one exactly, the first two activities must be "Tak", the third must be "Nie", and its slack and latest start must be short_one to within a thousandth of it.

The second test needs a reference that doesn't round at all. I work in whole units of the last decimal as long long and do the forward and backward longest-path passes in integers. Slack is then exactly zero or at least one unit. Each time is turned into a double the way a task file would be read: the integer is written out with the decimal point inserted, padded with leading zeros when it is no longer than the decimals, and passed through strtod. That way the value the passes see matches what parsing a real file gives, not units times a power of ten computed in binary. I keep this helper local to each test file rather than shared, because the test files stay independent of one another.

Random times alone would almost never tie, so I draw each one as 0 to 3 multiples of a large base plus 0 to 2 units. Paths then often tie or differ by a single unit. The decimals go from 0 to 11. The largest time has 13 places without decimals or 12 with them, less up to 3. The base is a tenth of that top divided by 1 to 1000, but never below 1. Networks are built in event order. Every event from 2 on gets a predecessor, every event before the last gets a successor, and up to seven extra arcs are added, with duplicate pairs skipped. This keeps the network valid, and I assert that cpmt_check_task accepts it before running the passes. An activity of zero time can also occur.

For tolerances, criticality must match the integer reference exactly. The project time and each slack must match the reference scaled by 10^-decimals to within 1e-14 of the project time plus a thousandth of a unit. That is loose enough for the rounding of 13-digit sums, and tight enough that a missing unit fails.

These tests live in their own anonymous namespace after the existing one, and they need cmath, cstdlib and string. If they fail at the extremes, the comparison in the passes is what needs fixing, probably by scaling the tolerance to the task's decimals or magnitude, in step with the solver and crash changes.